The save editor's widgets and menu actions carry opaque object names such as Label5, Text1_0, Combo2_2, Command1, mnuWuJiang and mnuFunc. Nothing in these names says what a control is for, so tests that look controls up by name read like riddles, and anyone adding a check has to consult a cross-reference of numbered controls. Every control and menu action should carry a descriptive object name that says what it holds or does, and the window tests should refer to the controls by those names. The layout, captions, fonts, shortcuts and behaviour must stay exactly as they are.

The window tests find controls by object name through the fixture helpers control, label, field, combo and visible, and they drive menus by action name through choose. Today those names are the bare numbered ones: Label5 for the screen title, Label6 for the red notice, Command1 for the save button, Text1_n for abilities, Text2_n for attributes, Text3_0 and Text3_1 for HP and MP maximum, Text4 for level, and mnuWuJiang through mnuZhongJian for the six functions. Every assertion therefore needs a mental lookup, and the Text5_n / Label7_n pairs for items are just as opaque.

The ControlSet struct is being renamed to descriptive members: titleLabel, noticeLabel, saveButton and functionMenu; generalSelector, abilityFields, attributeFields, maxHpField, maxMpField, levelField, unitClassSelector, equipmentSelectors and enabledCheck; allEquipmentList, stockList, addButton and removeButton; itemLabels and itemCountFields; valueCaption and valueField. The client area becomes clientArea, and the actions become openAction, exitAction, editGeneralsAction, editEquipmentAction, editItemsAction, editCashAction, editTurnCountAction, editLoyaltyAction, instructionsAction and aboutAction. Since the tests look things up by objectName, the object names set at runtime have to follow the member names. For array members I use the member name with a bracketed index, so abilityFields[4] and itemCountFields[16]. That keeps the index visible and maps one to one onto the old suffix scheme, where Text1_4 becomes abilityFields[4]. A fresh name per element would hide that the controls come from one array.

I considered leaving the object names alone and only renaming the C++ members. That would keep the tests unreadable and make the struct and the lookups disagree, so I am renaming both together. Test row tags in the data tables also use the new names, so any failure report reads sensibly.

In this file the content of the checks must not move. The welcome screen still shows exactly two visible children, now sorted as noticeLabel then titleLabel. Note that the sort order flips, because "noticeLabel" sorts before "titleLabel", while Label5 sorted before Label6. The title x of 800 / 15 and the notice position (20, 67) stay. The twips rectangles stay, and so do the fixed 438 by 297 client size, the fonts, and the menu captions, indices and Ctrl+O / Ctrl+X keys. The function menu order stays general, equipment, items, cash, turn count, loyalty. The tab order keeps the same sequence of controls: ability 0, attribute 0, max HP, save, selector, then abilities 1 and 2. The accessible names 武力, 精神, HPMax and 兵种 also stay the same.

Other places need the same renaming. The random round-trip test's MenuOf table and its field lists need it, as does the open/save test's verifyWelcome and its related assertions. Any code that sets object names, builds the menus, or connects actions by name needs a look so nothing still uses an old string. A missed name would probably make the fixture fail to find a control rather than pass silently, and that is the behaviour I want.

In these tests, every renamed control is looked up by its new name. The positions, fonts, captions, shortcuts and tab order are checked against exactly the old expectations, so a pass would show that the rename changed identifiers and nothing the user sees.